When the clean-up after a publish fails partway, the old generations it should take away stay on disk until the next publish or the next start. This covers a failed listing of the root, a failed read or examination during the chain walk, or hiding that stops at an error. The same happens when removing a directory fails, when the start-up listing or the load's walk fails, or when memory runs out in the middle of upkeep. On a nearly full disk that can be a long wait. Upkeep itself should notice that the store lost track, and find and take away what was left behind. It should not hammer a disk that keeps failing.

Today every failure on the clean-up road just returns. `hide_off_chain` gives up when `keep.published` or `keep.off_chain` yields nothing, trusting "the next publish". `hide` stops at a failed `stat` with the same hope. `retire` and `abandon` do nothing when `remove_tree` fails. The constructor returns when the root cannot be listed. `load_latest` skips queueing when the walk fails. Whatever those paths leave is invisible to upkeep, so it waits for another publish or another start. If no publish succeeds for a while, because the disk is full, nothing is freed at all.

Memory is a second hole. In `hide`, renamed directories are collected in a local `moved` vector and only handed to `Deletions` after the loop. `Deletions::add` can throw on `push_back`, and so can the vector overloads. A generation already renamed to a "deleting-" name can then belong to no list. `upkeep` does not catch anything, so the throw also escapes to the saver.

I don't want each failure site to remember exactly what it failed on. Recording that would itself need memory, and the sites are many. Instead I'll keep a single owed flag, set by a `noexcept` call that allocates nothing, and let a later upkeep slice look at the whole root. The look lists the root, reads "current", walks its chain and queues every generation off it. It picks up the "deleting-" folders and retires a "compacting" folder that no build is using. It must spare unpublished generations, so it passes `spare_unpublished` as true. If there is no "current", it queues no generations, because the loader may fall back to any of them. If the listing, the pointer read or the walk fails, nothing changes and the look is owed again. To use one listing for both generations and folders, `off_chain` gets a variant that takes an existing listing.

Retrying at once would spin on a disk that keeps failing, so the look runs behind the existing `Backoff`. Each look in a row waits longer, and the wait resets when a slice finds nothing owed. `upkeep` ticks the flag first and runs the look when it is due. It then catches everything, marking the look owed and returning false. The saver needs a way to know work is still waiting after an idle pause, so I'll expose that: something owed, something unflushed, or something stuck.

`Deletions` has to change to match. `add` and `add_unflushed` take a single path, become `noexcept`, and owe a look when the push fails. `hide` hands each renamed directory over right away as unflushed and calls `flushed()` only after `sync_dir` succeeds. Every early stop and every failed `remove_tree` in `hide`, `retire` and `abandon` owes a look. Moving whole lists (unflushed into dirs, stuck back into dirs, found into unflushed) goes through one helper that reserves before moving, so on failure neither list changes. `listed_` is reset only when the stuck list actually moved. `found_at_start` becomes `found`. It drops paths already held in `dirs_`, `unflushed_` or `stuck_`, because a later look will list folders that are already queued.

The test adds `list` and `stat` failures to `PlannedFailures`. It builds an old chain and a newer one with no upkeep, then reopens so that the publish has to walk. It fails one step once: the root listing, `/r/g4/parent`, `/r/g3/meta.bin`, or the `stat` of `/r/g2` while hiding. After a number of upkeep calls that tolerate `bad_alloc`, the root should hold only "current", "lock" and the current chain.